The GL window test fixtures (menu hooks, plain window, pixel format, status bar) each copy the same setup and teardown: installing a message-box handler that fails on unexpected boxes, unregistering the window classes, resetting fullscreen, destroying the window and draining the message queue. The copies have already drifted apart. I want that lifecycle defined once and shared, so every fixture starts and ends from the same clean state.

Today MenuHooksGl::SetUp installs a message-box handler that adds a failure for any box and returns IDOK. It unregisters "GLWindow" and SZHOVERCLASS and clears FULLSCREEN, then resets SETKEY, chosen and the menu globals. TearDown calls DELETEOGLWINDOW, drains pending messages with peek_message, and unregisters both classes again before clearing SHOWMENUBAR, CREATEMENUBAR and GETINPUTCOMMAND. The same block appears almost word for word in GlWindow, PixelFormat and StatusBarGl, but StatusBarGl never reset FULLSCREEN. A shared gltest::FrameworkWindowTest base in tests/gl/framework_window.h is simpler than a pair of free helper functions, because each fixture only chains to the base's SetUp and TearDown and keeps its own state resets around them.

Order matters. In MenuHooksGl the base SetUp runs before the menu globals are reset, and the base TearDown still destroys the window before SHOWMENUBAR and the hooks are cleared. PixelFormat must initialise SDL video before calling the base and quit it after. The other fixtures used to call OGLWINDOWSETTING(ARROW, "", GENERIC, ""), so the base probably does too. If it does, I need to check that the later part of MenuHooksGl::SetUp, before it asserts on id_, still works with that. The existing tests should pass unchanged, and no fixture should trigger an unexpected message box.